The reader sources are formatted inconsistently. Include blocks are in no particular order: some files list the subsystem header first, others mix store and util headers in arbitrarily. The group-reader table packs two hand-aligned entries onto some lines and one onto others, and that alignment has already drifted. Many function signatures and short guarded returns wrap early even though they would fit on one line at the width the project uses elsewhere. I want these files to follow one consistent formatting style so that future edits produce small, readable diffs. Behaviour must not change at all.

In this file the include block lists subsys.h before internal.h and routes.h, so it is not alphabetical. The kGroupReaders table, which maps main-group codes to KwdSubsys member readers and optional route tables, is written in a mixed style. Most plain entries sit two per line with manual padding. The entries that carry routes, such as 62 with kIgaRoutes and 22 with kDualceseRoutes, sit one per line. The padding is already broken: the row that holds 38 and ReadHarbexKeywrodCardData is wider than its neighbours, so the second column no longer lines up. Keeping hand-aligned columns like these means re-aligning them by hand every time someone adds a group.

What is wrong is style, not logic. The sibling reader files have the same problems. Their includes are unordered, store/entity_store.h and util headers are scattered, and signatures such as StoreAppendedRun, ReadOneKwdData and ReadDefineTransformation wrap well before the wider line limit. The short "if (...) return status;" guards in the DEFINE readers are split across two lines. I mean to apply one rule set across all of these files. Includes get sorted alphabetically within their block. Declarations and short statements that fit within the column limit get joined onto one line. Longer ones wrap at a consistent argument boundary.

For the table I considered fencing it off so the formatter leaves the two-column layout alone. I am going with one entry per line instead. It matches how the routed entries are already written, it needs no manual alignment, and adding or removing a group becomes a single-line change. The order of entries and the section comments ("Structural groups.", "Routed groups: ...") stay exactly as they are. That matters if the lookup over kGroupReaders is a linear scan that takes the first match, which it probably is; I should still confirm that. I will not touch the odd spelling in ReadHarbexKeywrodCardData. Renaming it is a separate change that would ripple into the header and any callers.

The main risk in reordering includes is a header that only compiles because of what came before it. internal.h now comes before subsys.h, and in other files before entity_store.h. I need to check that internal.h and the schema headers pull in whatever they use themselves rather than relying on subsys.h being seen first. If one is not self-contained, the fix is to add the missing include to that header, not to keep the old order. The using-directives and namespace blocks stay below the includes, so name lookup does not change.

Verification is mostly mechanical. Everything must compile cleanly with no new warnings. Running the formatter a second time should change nothing. The existing reader tests, or a round-trip of sample keyword decks, should produce identical entity stores, which shows that every group code still dispatches to the same reader and route table. A quick check that kGroupReaders still has the same codes in the same order would lock that down directly.